Finishing a download walks the folder path from the sync root again at every step. It does so to set the part file's time, to make the target's folders, to check that the local file is unchanged, to move the part into place, and to read the result back. If the tree is renamed or swapped while this runs, the "unchanged" check and the final placement can act on different folders. The wanted outcome: each side's folder is reached once, and every step acts on that same folder. Behaviour stays the same: missing target folders are still created, and a changed or unexpected local entry still makes the download decline rather than overwrite.

Today `finish_download` works on paths relative to the root at each step. `set_part_time` calls `open_parent_inside(root, part_rel, false)` itself. Then `make_folders_inside` creates the target's parent when the target has a slash. `local_unchanged(root, path, snapshot)` re-resolves for its comparison. `replace_checked_inside` or `rename_noreplace_inside` resolves both sides again, and `regular_file_inside` resolves the target once more to build the `BaseRow`. Each call starts again from the root, so nothing ties the folder that was checked to the folder that receives the rename. That gap is the thing I want to close, and it also removes repeated directory walks.

My plan is to open the part's parent once with `open_parent_inside(root, *part_rel, false)` and the target's parent once with the create flag set to true. I expect that flag to make any missing folders, which would take the place of the separate `make_folders_inside` step. That needs confirming in `open_parent_inside`, along with what it does for a top-level target whose parent is the root. `set_part_time` then takes the `ParentAt` directly instead of resolving its own. The unchanged check moves inline onto the open target folder. With a snapshot, `regular_file_at` must exist and match the snapshot's size and mtime exactly. Without one, `entry_type_at` must report `EntryType::None`. Either mismatch returns false, as `local_unchanged` did. I am inlining the check rather than giving `local_unchanged` a handle, because it took the logical `path` rather than `*target`, and the placement code needs the handles anyway.

Other files have to provide fd-based forms: `replace_checked_at`, `rename_noreplace_at`, `regular_file_at` and `entry_type_at`. Each should take the `ParentAt` values, and the two placement forms should keep the existing `FolderFlushes*` deferral. The path-based versions may still have other callers, so I will check before deciding whether to remove them.

Tests should cover these cases:
- A download into a folder that does not exist yet creates it and places the file.
- A target whose size or mtime differs from the snapshot makes the call return false and leaves the file untouched.
- Without a snapshot, any existing entry at the target declines.
- The mtime set on the part file survives the rename and is the mtime recorded in the resulting `BaseRow`.
- The group path still defers flushes.